The new master windows (chambers, dictionary, generic and brand medicines) must not delete a master record while records elsewhere still refer to it. Two cases need covering: a reference through an indexed code, and a reference held only in an unindexed field. If the table or index cannot be opened or read, the check has to fail instead of answering "not used". Otherwise a damaged file would let a record in use be deleted unchecked.

This file already has PrivateArea, which opens a table in an area of its own through open(table, indexes) and hands back a data::Result. I need two checks built on it. The first seeks an "F"-prefixed key in a catalogue index. The second walks the table in record order with a data::Condition, for fields no index is keyed on. Each check gets its own PrivateArea named table + "_inuse". That way it never moves the order or record of an area a window is using.

The hard case is an empty answer. seek and locate return false both when nothing is found and when reading fails. So on false I check lastError() and turn a non-empty error into a Damaged status. A plain false must not be read as "free to delete". The walk also skips deleted records itself, even if they have been made visible. Tests should cover a live reference, a reference that has been deleted, and a table that cannot be opened, which must give an error and not false.